The About box is always in English. It shows the product line, the three-line notice and the OK button in English even when the program runs in Chinese. Its caption is the only part that comes from the shared text table. The whole box should follow the language in force when it opens: caption, product line, notice and button, with Chinese versions alongside the English ones. Tests also need a way to read back what the box actually displays, so a language switch can be checked without scraping widgets.

Right now AboutDialog takes its caption from text::kAboutCaption in Texts.h. The product label, the notice and the OK button are hard-coded English QStringLiterals held in local pointers. Because of that, the box can't follow the language, and nothing outside the constructor can reach the labels. The cause is simple: those strings never went into the bilingual text table.

I'm putting all four texts into PrintHelpTexts.h as TextPair entries: kAboutBoxCaption, kAboutProduct, kAboutNotice and kAboutOk. I call .text() on each when the dialog is built, so the box uses whatever language is set when it opens. I'm not having it retranslate while open. The box is modal and short-lived, and building it fresh each time is simpler than listening for language changes. Texts.h no longer needs to be included here; the new header includes it itself. The bold markup stays in the dialog and wraps the product text with arg(), so translations stay plain text. The grid layout and setFixedSize(sizeHint()) are unchanged. The Chinese notice has a different width, and the fixed size is worked out after the text is set, so it should still fit.

The two labels and the button become members (m_product, m_notice, m_ok). Three accessors, productText, noticeText and okText, return what the widgets show. The header needs those members and declarations added. Whether the old kAboutCaption in Texts.h still has other users needs checking. A test should open the box in each language and check its text. In Chinese, okText should be "确定" and productText should include the bold tags. The test should then switch back to English when done.